Two copies of the game can share one high-score file. When a save has to write over the file in place (a second hard link, or no temporary file possible), nothing keeps the other copy out. Two such saves can interleave, and a copy starting up can read a half-written table. A save should wait briefly for another copy's in-place save to finish, and a read should wait for one too, with neither stalling for long on a lock some other program holds. Also, a save whose old bytes cannot be read whole must not write over them, since they could not be put back.

Today `write_in_place` opens the target and reads the old content with `read_old(fd, st.st_size)`, using the size it looked up earlier. It then reserves room, writes, cuts and syncs, and writes the old bytes back if a later step fails. `read_old` marks the content held no matter how the read went. An error just ends the loop, and a short read shrinks the head to what arrived. So a failed save can "restore" a truncated or partial head and leave exactly the mix of old and new that the put-back exists to prevent. Nothing coordinates with another process either: `open_for_reading` reads whatever it finds, and two in-place saves can overlap.

I'll use `flock` for this. An exclusive lock is taken on the save's own descriptor right after the permission checks, and a shared lock is taken in `open_for_reading`. The lock lives on the open description and goes away with the close, so the reader needs no unlock path. The save's comment can say it is held until the file is closed. I won't use a blocking `flock`, because it has no bound, and a stop signal must not wait behind a lock that some unrelated program holds for good. Instead `take_lock` polls with `LOCK_NB`. It starts with 1 ms sleeps, doubles them up to 16 ms, and stops at a deadline of `kLockWait`, one second. It retries on EINTR. On any error other than EWOULDBLOCK (ENOLCK, EINVAL: a file system without locks) it returns, and the save or read simply goes on unlocked, as it does today. The wait sits in a function-local static so tests can shorten it through `set_lock_wait`.

Once the lock is held, the length I looked up before may be stale, because the other copy's save may just have cut the file. So I `fstat` again and read the old bytes at the locked length. If that `fstat` fails, the save fails with `error_for` on its errno. I capture the errno right away, before anything else can change it.

`read_old` becomes strict. `held` starts false and is set only once the whole head has been read. A zero return before the end means another program cut the file, so I set errno to EIO. A negative return, or a fault injected at the new `read_old` step, also leaves the content not held. In `write_in_place`, a file that exists and is readable but whose old bytes are not held fails with `kErrDeviceIO`, before `reserve` and before any byte is written. A file the player cannot read keeps its old behaviour: nothing to put back, and the save still goes ahead.

Alongside this, `SaveStep` gains `lock`, `read_old` and `read_lock`, with names in `save_step_name`, so the fault hook can fire on each lock try and on each pread. The header and the file's opening comment need the new guarantees spelled out. The stop path probably needs no change, since the save is already waited for, but the one-second bound is what keeps that wait short, so it deserves a host-level test.

Tests should pin down several things. The expected in-place step sequences now include `lock` and `read_old`. A fault at `read_old` leaves the old file byte for byte and returns the device error. A lock held on a separate open description (even in the same process) makes a save wait, and the save proceeds unlocked once the wait runs out. A reader waits for an exclusive holder. On the host side, a stop during a save stuck behind another program's shared lock still exits with status 0, and the new file is whole under both names.